The shared application state can be read or written without holding its lock. Today the entries, config and registry are plain members next to a separate mutex, and each caller has to remember to take it. Access should only be possible through the lock, so that threads cannot race on the stores.

Right now log_eintragen takes a std::lock_guard on app.entries_mutex by hand. Under that guard it erases every entry that matches the old or new run via gleicher_lauf. It then appends a copy of the new entry and saves the log. That function is correct, but nothing stops another caller from touching app.entries without the mutex. The tests and einrichten already assign and read config, registry and entries directly. I am wrapping each store in a guarded holder. sperren() gives locked access, kopie() returns a snapshot and setzen() replaces the value. I prefer this to adding more lock_guards because an unlocked access then stops compiling instead of depending on discipline.

Here I hold the handle from sperren() for the whole erase, push_back and log_speichern. Saving therefore still happens under the lock, exactly as before, so two concurrent inserts cannot interleave their file writes. In einrichten I build the Config locally, let projekt_uebernehmen adjust it, and then call setzen once. Other users of entries_mutex probably need the same conversion and still need a look. Tests should read the stores through kopie() and check that loading, fallbacks and rewriting running entries behave as they did before.